Pasting from the clipboard silently drops every character that is not plain ASCII. A clipboard with "ok é!" is typed as "ok !", and text made only of accented letters types nothing at all. Pasted text should keep its meaning as far as the Sorcerer's keys allow. Accented letters should become their plain letters, typographic quotes, dashes and ellipses should become ASCII equivalents, and anything else should become "?". The user should get one warning saying how many characters were changed.

Right now `pasteClipboard` passes the clipboard text straight to `pasteAsTyping`, which keeps only ASCII. The test fixes that behaviour. "DU 0\r\nok !" comes out with the accented letter missing. A string of only accented letters, such as "\u00e9\u00e8", gives `QuickTypeResult::emptyFile`. That is a poor result for ordinary prose copied from a browser or word processor. Smart quotes, en dashes and words like "café" disappear without any notice.

I want the conversion as its own pure step, returning the bytes and a count of changed characters, so it can be tested directly. `pasteAsTyping` will report the count through an optional out-parameter. `MainWindow::pasteClipboard` warns only when the paste returns `ok` and the count is above zero. The message begins "%1 of the pasted characters have no key on the Sorcerer". Decomposing to strip combining marks handles most accents. It does not cover ß, which should become "ss", or the typographic punctuation, so those need explicit mappings. Anything still non-ASCII becomes '?'. The iteration has to go by code point so that a surrogate-pair emoji gives one '?' and counts once, not twice.

The tests should pin down several things. "ok e!" is typed, with exactly one warning that starts with "1 of the pasted". The empty-file case now needs a truly empty string, because "\u00e9\u00e8" no longer empties out. A mixed sample should come out as "Cafe \"naive\" - Angstrom... ? ? ss" with a changed count of 11.